The video dialog's remembered texts (the karaoke MIDI path, title, composer, lyricist) are saved with their own hand-written temporary-file-then-rename code. The voice choice save repeats the same pattern. Saving these small files of our own should share one behaviour: a failed write leaves the earlier file whole, silently.

Today SaveLastTexts opens an ofstream on path plus ".tmp" and writes the MIDI path and the three fields, with line breaks turned into spaces. It closes the stream and checks it, removes the temporary on failure, then renames it over the file. VoiceChoice::Save had nearly the same block. There is now a shared helper, ReplaceFileText, that takes the path and the whole text. It writes the text fully through a file descriptor, checks close, renames the temporary into place, and unlinks the temporary on any failure. So I build the full text in a string first and hand it over. The helper's return value doesn't matter here, because SaveLastTexts returns void and already ignored failures quietly.

Building the text in memory is fine, since it is four short lines. The empty karaokeMidiPath_ early return and the newline-to-space folding stay as they are. I should keep the output byte-for-byte the same as before. LoadLastTexts probably reads it line by line. A test could save, reload, and check that a field containing '\n' comes back as one line with a space.